The test that checks the total backlog across all viewers stays bounded does not actually measure the bytes waiting on the server. It can pass with a loose bound even when nothing is seen. It should observe the real queued bytes and hold the server to a tighter limit.

The helper serverBacklogBytes currently sums bytesToWrite over the QWebSocket children of m_server. The bytes that actually wait to go out sit in the viewers' underlying TCP sockets, and those are what the server owns. So the sum probably comes out as zero or near it. The test's upper bound then passes trivially and says nothing about the limit. I'll have the helper walk the QTcpSocket children instead and leave a short comment saying why.

Because a zero reading would hide the mistake again, backlogOfAllViewersIsBounded should also assert that the maximum seen is above zero. Then it proves the queues are really observed. With real numbers in hand, the slack of twice a key unit per viewer looks generous, so I'll tighten it to one key unit per viewer above StreamServer::kMaxTotalBacklogBytes. It still needs a look whether the server's drop logic guarantees that margin.